The zip reader-check test helpers, and the test and collection sources near them, do not match the project's formatting style. Pointers and references are written with the symbol beside the type (`const Manifest& manifest`), function bodies open their brace on a new line, and long boolean expressions and trailing comments are wrapped or aligned by hand. Every file should look the way the project's formatter produces it, so that later changes show only real edits and reviewers do not have to fight whitespace noise. Behaviour must stay exactly the same.

At present the helpers `AddTreeFullPaths`, `CheckWithReaders` and `WriteSparseFile` are written in a different style from the configured formatter. The `&` and `*` sit against the type, and each definition puts its opening brace on its own line. The `v.unzip` condition in `CheckWithReaders` is also broken by hand with continuation indents under the first operand. The header that declares these helpers uses the same left-attached style, and so do the other-tools test and the collection header beside them. The cause is formatting drift, not a defect. Running the formatter over any of these files would rewrite them, and that noise would end up inside unrelated changes.

I mean to apply the project's formatter, not fix spacing by hand. That keeps what is on disk the same as what the tool gives, so the next run stays clean. In practice this means attaching `&` and `*` to the name (`Manifest &manifest`, `const char *kPythonCheck`, `const auto &[name, source]`) and moving the function-opening braces onto the signature line. The `v.unzip` assignment gets re-broken as the formatter decides, with the whole expression moved under the `=` and the middle clause joined onto one line. In the neighbouring files the trailing comments in `CollectedFile` and `CollectSettings` get realigned, and one lambda in the other-tools case table is wrapped. I will not touch the raw-string Python script or any logic. The operators, the exit-code tests, the string searches and the 2000/500 substring limits all stay as they are.

The edge cases are about semantics only. Re-breaking a `||`/`&&` chain must not move any parentheses. I will check that `allowUnzipWarning && exitCode == 1 && find(...)` is still one parenthesised group and that the `manifest.empty()` clause is still its own group. Structured bindings keep their meaning when `&` moves. The declarations in the header must match the definitions exactly apart from whitespace, so that no overload drifts apart. The raw string literal's contents must come through untouched, because Python indentation inside it matters.

There is nothing new to test here. The existing reader tests should build and pass unchanged, and that shows behaviour is preserved. The useful extra check is that a second formatter pass over these files is a no-op, which pins down that they now match the configured style.